The editor writes some numbers in a form it cannot read back. Very large or very small values come out in exponent notation, such as "1e+20". Neither the panel nor the database loader accepts that as a number, so a value the editor produced can be refused when it is next read.

Reading is also clumsy. A number with a decimal comma is parsed twice and copied along the way. A string with more digits than a double can hold is rejected outright, when it could count as a very large value.

Wanted: the editor always writes numbers as plain digits with a decimal comma, and it reads a point or a comma the same way in a single pass. Reading must not depend on any locale.

Today DesetinneCislo accepts an optional sign, the word "Infinity", and digits with at most one point. It then hands a copy of the text to QString::toDouble and gives up if that reports failure. HodnotaCisla calls it first as is. If that fails, it copies the text, turns the first comma into a point and calls it again. So every comma-separated value costs a failed pass, a string copy and a second pass.

TextCisla, the other direction, uses QString::number with 'g' and 15 significant digits, then swaps the point for a comma. For large or tiny magnitudes the 'g' format switches to an exponent. Per the editor's rules that text is not a number, so values the editor itself writes can fail later checks.

For parsing, I fold the comma into the single scan in DesetinneCislo: the first point or comma counts as the separator, and a second of either rejects the text. The scan already checks every character, so I can write the digits and a '.' into a small QVarLengthArray at the same time. Then std::from_chars parses it with no locale involved and no QString copy. After that HodnotaCisla only trims the text, strips the leading zeros and delegates. I want from_chars rather than keeping toDouble because it works on the bytes I already build. It also reports an out-of-range value distinctly from malformed text. Anything else that does not consume the whole buffer is still a rejection. The "Infinity" check gains a cheap first-character test so ordinary numbers skip the full comparison.

Edge cases. A bare sign, a lone separator, or an empty body has no digits and must still be rejected. An out-of-range result becomes infinity with the sign applied afterwards, so a huge negative reads as negative infinity. from_chars may also report tiny values that underflow as out of range. That would turn them into infinity too, so it needs a look and a test. For writing, I switch to fixed notation with six decimals and trim trailing zeros and a dangling point. Fixed notation of a non-finite value is not a plain number, so infinity and NaN write "0". A negative value that rounds to zero should write "0", not "-0". The price is that anything below the sixth decimal is lost. Whatever calls TextCisla probably stays within that precision, but that still needs a check.

Tests should pin down several cases. "1,5" and "1.5" give the same value. "1,5.0" and "1..5" are rejected. A sign alone and a separator alone are rejected. Three hundred and ten nines read as positive infinity and with a leading minus as negative infinity. TextCisla of 1e20 has no 'e' and reads back exactly. TextCisla of 0.5 gives "0,5", of 2.0 gives "2", of -1e-9 gives "0", and of infinity gives "0". A round trip through TextCisla and HodnotaCisla should hold for values with at most six decimals.